Every kernel launch pays setup costs that do not depend on the launch itself. Each one rebuilds the kernel's display name from its source expression, looks up the kernel's shared-memory layout under a process-wide lock, and checks each pointer argument on its own. Under fiber mode, every block also rebuilds its per-thread table. These costs should be paid once per kernel or launch site instead. Separately, tests of asynchronous behaviour such as stream and event queries need launches that take a predictable, measurable time on any machine. A CUDAHOST_BLOCK_DELAY_US setting, also adjustable at runtime from tests and restored by reset, should provide that.

Today, execute_launch builds a std::string with without_spaces(request.kernel_name) on every call. It then calls kernel_statics(request.kernel), which takes a static mutex and indexes a map, again on every call. The name is copied into the submitted lambda and once more into LaunchJob::name as a std::string. In enter_launch, the fiber path calls s.threads.assign, recomputes index, lane and warp for every thread, and reassigns warp_waiting for every block. None of this depends on anything but the kernel or the block shape, so it is repeated work on the hot path.

The launch macro is the natural place to cache this. An immediately invoked lambda holding a function-local static pointer runs kernel_entry exactly once per launch site. KernelEntry bundles the display name and the KernelStatics. It stays keyed by kernel address, so several sites launching the same kernel still share one static shared layout, as the old registry did. One consequence is that the name comes from whichever site registers first. If two sites spell the kernel differently, the log shows the first spelling for both. I accept that, but I note it. Entries live for the process, so the submitted lambda can capture the name by reference, and LaunchJob can hold a plain const char*. LaunchRequest then carries the entry instead of a name and a kernel pointer. The header's KernelLaunch must pass the entry through. The pointer checks move to gathering all pointer arguments first and asking first_bad_pointer once, so the runtime lock is taken once rather than per argument.

For the fiber table, I keep a shape field in BlockScheduler and rebuild threads and warp_waiting only when the block dims change. The starting value {0,0,0} never equals a real block shape, assuming zero-sized blocks are refused before this point; that still needs a look. The reuse is only correct if each block resets everything it mutates: the fiber contexts, wait states and warp barrier records. I need to confirm run_block_fibers does that before relying on it. runnable and round are still only reserved per block, as before.

The delay hook comes next. I want a launch's duration to be blocks times delay, regardless of how many pool threads run it. So delay_block serialises through one process-wide mutex and busy-waits on steady_clock rather than sleeping. run_launch_blocks reads block_delay_us once per chunk with relaxed ordering, since it is an atomic on RuntimeState read outside the state mutex. The delay is applied after each block whether or not that block faulted. The environment variable accepts only digits, up to 12 characters, and refuses anything else through refuse_environment. reset stores the environment default back, and set_block_delay overrides it at runtime.

Outside this file, the state struct needs the atomic and the default value. The known-calls list and live_resources also grow for the event and stream-query calls that this hook is meant to exercise. finish_call's comment changes to reflect that not-ready is not recorded as a last error.

Tests should pin several things down. The launch log still shows the space-stripped name. Two launch sites of one kernel share static shared layout. Alternating launches with different block shapes in fiber mode still give correct threadIdx and warp behaviour. A bad pointer argument is still reported at its position. With a delay set, a stream query returns not-ready while the launch runs and success afterwards. reset restores the environment's delay, and a malformed CUDAHOST_BLOCK_DELAY_US is refused.